The OSC output should accept more than one "send" destination and deliver every frame bundle to each of them. A destination that is not listening must not stop delivery to the others. The startup status line should list every destination. This lets a show feed several receivers at once and tolerate one of them being offline.

Today the test configures a single "send 127.0.0.1 <port>" line, and the player reports "OSC: id [hall-a], sending to 127.0.0.1:<port>". I want several send lines to build a list of destinations, each receiving the same bundles. The status line should join them in order, separated by spaces. The hard case is a destination with nothing listening. If sending there fails and the code gives up on the whole frame or stops at that point, later destinations never see anything. So a failure on one target should probably be ignored or logged, and the loop should go on to the next target. The config parser, the sender and the status output all probably need changes. Those still need a look.

For the test I put a down port first, from FreePort(), and the live oscdump port second. That ordering is what shows the failure is contained. The test checks the exact two-destination status line and still waits for /orvante/frame at the dump. The player must also exit with 0, so a failed send does not become an error.